How long a sensor or the receiver may go unheard before it counts as quiet cannot be set anywhere today. Both a running test and a report that follows a file being written need that threshold. Users already set the gap threshold and the repeated-signal option in the "Missed Transmissions" dialog, opened from the report window. The quiet threshold belongs there too, in whole seconds from 1 to 30000, reachable from the keyboard with Alt+Q. It should start from the gap when nothing is stored yet, be saved only on OK, and be cut down to the limit when the user types more.

The gap dialog is a fixed 236 by 122 window. Its raised pnlPanel holds the gap spin edit and the "Ignore Repeated Signals" check box. Below the panel, OK sits at 76,84 and Cancel at 156,84, and the tab order runs from the spin edit to the check box, then OK, then Cancel. There is no place to enter a quiet threshold, so the quiet watch has no value the user can choose.

I will not widen pnlPanel, because the dialog test pins it at 226 by 66 as designed. I will put a second raised frame, pnlQuiet, under it at 5,78, 226 wide and 40 high. It holds a label "&Quiet After (Seconds)" and a TSpinEdit, and the label is the spin edit's buddy so Alt+Q lands in the field. The window grows to 162 high and both buttons drop to y 126, which keeps them clear of the new frame. The spin edit gets its limits from the follow settings header and its default from DefaultGapSeconds, and it reuses GapSecondsDigits as its length cap because the limits match the gap's 1 to 30000. The label and the field share one tooltip that says where the threshold applies. In the tab order the new field comes after the check box and before OK.

Filling the field and saving it is not done in this file. TdlgAnalysis::SetGapTime still needs to read the stored quiet value, fall back to the current gap when none is stored, and write it back only when the dialog is accepted. The dialog's header comment also needs to mention the threshold.

The tests should check the new size and the label text. They should check the 1 and 30000 limits, and that the frame sits below pnlPanel with OK below the frame. A data-driven test should cover four cases. With nothing stored but a gap of 150, the field shows 150 and OK stores 150. A stored value is shown and then replaced by what the user types. A typed 99999 is stored as 30000. Cancel writes no key. The typing cases should reach the field through Alt+Q.